JPEG decoding is slower than it should be. The decoder reads the file through a small stdio buffer, and the library's Huffman decoder only takes its fast path while several kilobytes of compressed data are buffered ahead. With a stream source that holds for a small part of each picture at best, so most of the image goes through the slow path. JPEG reads should get the fast path across the whole picture, while keeping the existing "Can't open file for reading !" failure message.

Today the Decoder holds a std::FILE* that readJpeg opens with fopen, and decode hands it to jpeg_stdio_src. The destructor closes the handle after jpeg_destroy_decompress. The stdio source refills a 4 KiB buffer, and the library's fast Huffman path needs a few kilobytes of lookahead. So for most of every picture the fill level is below that threshold and decoding drops to the slow per-symbol path. A larger custom stdio-style source would only push the problem back. Giving the library the entire file through jpeg_mem_src keeps the lookahead condition true until the very end of the data.

I'll replace the FILE* with a WholeFile from codecs/common/whole_file.h, which the project provides. It reads the file into memory and owns the bytes, so the manual fclose in the destructor goes away. The Decoder stays heap-allocated, so after a longjmp from an error the buffer is still valid memory. readJpeg keeps its failure branch, but now on open() returning false. jpeg_mem_src takes an unsigned long length, so I cast size(). On platforms where unsigned long is 32 bits, a file over 4 GiB would probably be truncated, which is unlikely for a JPEG, but I'll still look at how WholeFile handles very large or empty files. Tests should check that a missing path still gives the same message, that truncated and corrupt files still fail cleanly through the error manager, and that decoded pixels are unchanged.